The list box and combo box windows each carry their own copy of the same item handling. That covers the item text and per-item data storage, the widget lookup from a window handle, and the fixed item height answer. The copies can drift apart, and a fix to one window can silently miss the other. I want one shared implementation that both windows use, with their message behaviour left unchanged.

Right now the combo window wraps its QComboBox in TComboItems, and the list box wraps its QListWidget in TListBoxItems. Both implement the same TListWindowItems interface through widget-specific calls: insertItem/setItemData versus new QListWidgetItem/takeItem. Each file also has its own ComboOf/ListOf, which does a WindowFromHandle followed by a qobject_cast. The combo also computes CB_GETITEMHEIGHT inline from the "ItemHeight" property or the font height plus 2. Both widgets are backed by a QAbstractItemModel with items in column 0, so one class over the model covers both. That is better than a template over the widget type, because the model API is identical for both widgets. Widget lookup becomes a single template, ListWidgetOf<W>, and the height rule moves into a shared function. The list box can probably use that function for LB_GETITEMHEIGHT too, which still needs a look.

There are a few edge cases. Insert must clamp the index into 0..Count, since insertRow rejects out-of-range rows, whereas the old insertItem calls tolerated them. New items must still start with data 0 in ItemDataRole. Clear goes through removeRows instead of clear(). Tests should pin down add, insert at -1 and past the end, delete, reset, get and set item data, and type-ahead find on both windows. They should also check that the item height defaults to the font height plus 2 and honours a set value.